The report-link feature in the main window is only partly wired up. The toolbar button, the link banner and its buttons (open, finish, copy, cancel, close) are in place, but clicking "Report link" does nothing. The banner paints nothing. Live MIDI events are never sent anywhere. Device scans are not reported. A launch that asks to start a link only resets the test. Reset does not ask first while a link test is running. The report-link flow should be fully attached, so a user can run a test on the site, get a report link and share it with buyers.

Right now MainComponent holds scraps of the report-link behaviour: an integer linkState where 1 to 3 mean running and 4 means finished, a linkMessage string and a reportUrlShown string. Most entry points are empty stubs: reportLinkClicked, finishReportLink, cancelReportLink, openReportUrl and paintLinkBanner. Comments mark where the flow should attach: the live-event hook on SessionHost, the launch action, the destructor, and the reset button. The toolbar and banner layout each decode linkState by hand. For example, the button is disabled when the state is 1 or 3, and finish is enabled only at 2.

The other half of the feature, a LinkFlow object, owns that state machine and a worker. I want MainComponent to own it through a unique_ptr and hand it a set of hooks, instead of growing more ad-hoc state here. A linkHooks() method builds them: resetTest, showNotice mapped to the good or bad palette colour, layoutChanged doing resized and repaint, repaintBanner, a getter and setter for current.testCode and a setter for current.reportUrl, autosaveNow, deviceNames and openUrl. The flow then touches the window only through those hooks, and every state question becomes a query on LinkFlow: toolbarText, toolbarEmphasised, toolbarEnabled, showsProgressButtons, showsFinishedButtons and finishButtonEnabled. That keeps the numeric encoding in one place. I could keep linkState in the component and just fill in the stubs, but that would spread the same magic numbers further.

Order of construction matters. linkFlow must exist before devices.onScanned and host.liveEvent are set, because both lambdas dereference it. So I create it right after the logo, passing options.serverUrl. The live-event hook forwards source, time, status and both data bytes to getLiveClient(), but only when that returns non-null, since events arrive whether or not a link is running. The scan callback converts names with fromUtf8 into a StringArray and pushes them with setDevices.

In the destructor I reset linkFlow explicitly after the final autosave and before the demo thread stops, so the worker goes down deterministically. One thing still needs a look: host.liveEvent probably fires from a MIDI thread, and whether LinkFlow guards getLiveClient during teardown belongs to that side. postStartActions now calls startAtLaunch instead of resetTest, and the flow presumably resets on its own. resetAllClicked defers to resetPressed so the flow can ask before resetting mid-run.

The remaining stubs become one-line forwards. copyReportLink moves clipboard handling and its notice into copyLink. closeLinkBanner calls closeFinished, then still relayouts. runUnattendedChecks reports the real state, and linkWorkerExists becomes whether getClient() is non-null. finishLink there replaces the manual state and message poking. runExport prints getMessage(). The site-name tooltip comes from LinkFlow::siteName() so the name lives in one spot. paintLinkBanner finds the left edge of whichever banner buttons are visible, or -1 if none are, so the flow's text doesn't run under them.

Once this is in, the header's old linkState, linkMessage and reportUrlShown members should be deleted. layoutBanners now shadows with a local linkState. Tests should pin down the following. The unattended start-link path goes through startAtLaunch, reaches finishLink, and exports a link, code and linkMessage. Live events are dropped silently when no live client exists. The toolbar text and enabled state follow the flow. Destruction with a running worker completes cleanly.